The settings page cannot tell whether the LAN server is actually running. If its port is already taken, saving settings looks successful, yet nothing listens and the user is never told why. Save errors are also all reported as server faults, even when the user's own input was refused. A "null" settings body is accepted, and the next start then throws the settings file aside and writes defaults. Removing a tracked application never reports a failed store. The page should always see the LAN server's real state and reason, and get a meaningful status for every failure.

Today the start answer from InitCommonAnswer carries the settings section, the token and is_root, but nothing about the LAN server. The doSaveAppSettings route calls SaveAppSettings and, on failure, answers 500 with the error text. On success it sends nothing of its own, so the page has no idea what happened to the LAN server. That matters because onChanged restarts or stops the server, and a restart can fail quietly when the port is taken. SaveAppSettings returns a bare bool, so the route cannot tell "your settings were refused" apart from "the file could not be written". I want a small serializer for the server's state (enabled, port, reason, running), written in the same compact, key-sorted style as the rest of the answer. It should go into the start answer and into the save answer.

The state belongs only on the internal server. The LAN server's own start answer must never carry it, so InitCommonAnswer adds the "lan_server" member only when internal is true and a state pointer is given. The pointer is optional and defaults to null, so existing callers keep working. In AttachRoutes I query web.getLanState() only when web.isInternal(). Otherwise I pass a default state, which the internal check leaves out anyway. The save route needs the state after onChanged has run, so its lambda now captures web by reference. I should confirm that the Web object outlives its bridge's handlers; it probably does, since the other routes already use it.

For the status I'd rather have SaveAppSettings report it through an optional int pointer than re-parse error text in the route. The function sets it to 400 at entry, so every early return for bad JSON, a wrong type or a refused port is a client error without touching each branch. When SettingsService::doSave fails, I need to know whether it refused the document (400) or failed to write it (500), so doSave gains a refused out-flag. I still need to check that flag's exact meaning in the settings service. On success the status becomes 200. The route starts from 500, so a path that never sets it still reports a server fault.

Null is now refused outright. Stored as the section, it makes the next start treat the file as broken and write the defaults. The header comment that promised "object or null" needs the same correction, and the existing test cases that saved "null" as a body have to go.

The tracked-application routes have the same gap. doAddApplication can fail because the input is bad or because the store failed, so it gets a notStored flag and the route answers 500 or 400 accordingly. doRemoveApplication now returns false with a reason, and the route answers 500 instead of reporting the old list as if the removal had stuck. This depends on the history side storing the change and undoing it in memory when the write fails.

Tests should pin down several things. The start answer with a state parses back to exactly the same text, so it stays compact with sorted keys. The "lan_server" member carries enabled, port, reason and running as given, and is absent on the LAN server even when a state is passed. A null body is rejected with 400. A refused document gives 400, and a write failure gives 500. A successful save answers with a "lan_server" object that reflects the server after the restart.